Beams are drawn in the default colour even when the notes they join are coloured. A coloured note group looks wrong when its beam lines stay black. Beams should take the colour of the note group they belong to.

At present beam_line draws each beam with GEline and passes -1 as the colour argument, which I read as "no colour". The beam's first note, beam_record.first, is already passed as the owning object, so the information needed to pick a colour is at hand. I want to replace that -1 with note_color_index(beam_record.first) from graphics/note_colors.h, which needs a new include. The stem, grace-slash and tab-line drawing elsewhere make the same switch from -1 to note_color_index of their note, so beams would match them. The other option is to pass the colour of the beam's last note, or to give each segment its own colour. Neither fits, because one beam is a single GEline and the group is keyed on the first note throughout.

Edge cases: I still need to check what note_color_index returns for an uncoloured note. It probably gives the default, which would keep today's output unchanged. Tremolo beams also go through beam_line, so they get coloured too. A test should colour a beamed group, check that the beam line carries that colour index, and check that an uncoloured group renders exactly as it does now.